The relations page and the month-totals page have no place to show a warning that the user must not overlook. Such a notice can be easy to miss today. We want a clearly visible bar across the top of those pages that shows a message and stays out of the way when there is nothing to say.

The page-building helpers in this file give us filterFrame and pageHeader, but nothing for a notice. The relations and month-totals pages are stacked in a QVBoxLayout with zero margins and spacing: the header first, then the grid. I want one shared helper that makes a QLabel with the object name "noticeBar" and word wrap on. Its style sheet gives it a pale yellow background, black text, a darker yellow bottom border and a little padding, so it stands out against the page's white face. Each page then puts it above its header. On the month page that keeps the strip of month sums next to the grid.

The helper creates the bar hidden, so it takes no room until a caller fills and shows it. The header comment says "hidden while it has no text". Probably the callers still need a look to make sure they hide the bar again when they clear it. Selecting the style by object name keeps it off child widgets. A test should check that a fresh bar is hidden and wraps its text.